When the print system refuses a print job, for example because a printer is offline or rejects it, the report still looks as if it printed and nobody is told. Printing should report a refused job as an error that gives the print system's reason, so users know their pages did not come out. PDF output is not affected.

Today PrintDestination can give the device and its Frame, but once the pages have been painted nothing checks whether the print system accepted the job. A refusal from the spooler therefore goes unnoticed. Callers such as the report Output routine and the questionnaire copy loop need one question to ask after the job ends. I'll add TookJob(QString* reason) next to Frame and have it delegate to canvas::PrintSystemTookJob, which already knows how to ask the print system and fill in a reason. A PDF destination writes a file and never goes to a spooler, so when pdf_ is set it simply returns true. Keeping this on the destination, rather than scattering printer queries through the callers, hides the PDF/printer split the same way IsPdf and Frame already do.

The caller turns a false result into an Error that carries the reason. In the questionnaire loop this should stop the copies that would follow. A user cancel is a separate path and should not turn into a refusal error. A test should pin down that a PDF destination always counts as taken, and probably that a refused printer job makes printing throw with the reason in the message.